With the output folder option (`--output-dir`), thumbnails no longer always sit beside their sources. The scratch folder choice still assumes they do: it checks for a clash with a scratch file only where an entry's own folder is the candidate folder. If the output folder is the program folder or the cache folder, a thumbnail could share a name with a scratch file there and the two would overwrite each other. The choice should take each thumbnail's real destination into account and pass over any candidate folder where an entry or a thumbnail would land on a scratch file.

Today `entriesCollide` loops over the entries only. For each entry whose directory matches the candidate folder, it checks the entry's file name, and that name with "t" in front, against `scratchNames(entries)`. The "t" prefix copies the old fixed rule that a thumbnail sits beside its source. Once an output folder can be set, that rule breaks in both directions. A thumbnail can land in the program folder or cache folder even when no entry lives there, and that case is never checked. An entry that sits in the candidate folder has its "t" name tested even though its thumbnail goes somewhere else.

I don't want to rebuild the output-folder rule inside the scratch folder code. The conversion code now has a shared `thumbnailPath(entry, outputFolder)`, so the honest fix is to take the thumbnails' actual paths as a second list and treat them like the entries. Each path collides when its file name is a scratch name and its directory canonicalises to the candidate folder. I'll check the name first, because it's a cheap list lookup, and only then pay for the `canonicalPath` comparison. One nested loop over both lists keeps this to a single test.

The new argument has to travel through `ScratchFolder`'s constructor and `tryUse`, along with their declarations in the header, where the constructor comment should say what `thumbnails` holds. Whoever constructs the `ScratchFolder` must build the list, and I still need to look at that call site. The list is probably best built from the entries that `makesThumbnail` accepts, mapped through `thumbnailPath` with the run's output folder. Passed-over entries then no longer block a folder by their "t" name. `scratchNamesTaken` and the name set from `scratchNames(entries)` stay as they are. Canonical paths matter here. An output folder written with a trailing slash, or through a symlink, must still match, and a thumbnail folder that doesn't exist yet just yields a path that never matches.

Tests should pin down a few cases. An output folder equal to the program folder, plus an entry whose thumbnail name equals a scratch file's name, must push the scratch folder over to the cache folder. Without an output folder, an entry beside the program folder whose "t" name clashes should still be caught through its thumbnail path. An entry that makes no thumbnail must not trigger a clash through a "t" name.